When a conversion reaches its end but its output file cannot be completed or moved into place, the job is still reported as a success. This happens, for example, when the temporary file is deleted while the job runs. The batch dialog and the command-line tool should report such a job as failed. The earlier output should stay untouched and no leftover files should remain. Tests should cover this and check that a normal replacement stops cleanly.

Today every caller ends a job with graph.control->Stop() and ignores what follows: the dialog, the command-line Convert and the test fixture's WaitStopAndTearDown all do this. Yet the file writer completes the file and moves it into place during that stop. If that fails, it reports the failure as an event queued after the job's own end event. Because nobody drains the queue after stopping, an EC_COMPLETE job with no file in place looks done. I'll add one shared stop routine beside the build and teardown functions. It calls Stop, then drains every queued event with a zero timeout and returns the first EC_ERRORABORT's HRESULT, or E_FAIL if that value isn't a failure. Returning a separate result, rather than folding it into the event code, keeps two questions apart: whether the conversion reached its end, and whether its file is there. The dialog then treats a failed stop like a failed job. The command line reports it and returns 1 when the job completed or was stopped by a signal, and otherwise falls back to its old signal handling.

The fixture should keep the stop result in m_stopResult, starting at E_UNEXPECTED so that an unset value never passes. The replacement test should expect S_OK. The full-disk test already checks that the folder holds only out.avi. A new test should build the graph, remove the dot-prefixed in-progress file during the run, and expect EC_COMPLETE, a failed m_stopResult, the earlier contents intact and only out.avi left in the folder.